Over TLS, a client that stops reading does not get the same stall limit as on plain sockets. A large write currently waits for the whole buffer to go out. The limit should count from the client's last read, so TLS and plain links give up on a stalled reader the same way.

Camsim_Tls_Context sets only SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so SSL_write does not return until the entire buffer it was given has been written. The write loop passes up to INT_MAX bytes to SSL_write through Drive with Send_Stall_Ms. If a client drains slowly but steadily, that one step can take much longer than a plain send would allow. The time limit applies to the whole chunk, not to the gap since the client last read. Turning on SSL_MODE_ENABLE_PARTIAL_WRITE makes SSL_write return after each record it manages to send. The existing while loop already advances through the data, so every step is bounded the same way a plain send is. I am keeping the moving-buffer flag because retries may still point to a different address once the data shrinks.

The comment in the write loop also needs updating, since it describes the old full-write behaviour. A test should use a client that reads slowly, more slowly than the whole write would finish within Send_Stall_Ms, and check that the link survives. A second test should use a client that stops reading entirely and confirm it still fails after the stall limit. I also need to check that the caller treats a positive result as a partial count and advances the data by that amount.